Literal searches in the regex engine's string code can slow to a crawl on unlucky input. The plain and Shift-JIS literal searches look for the needle's rarest byte and then compare around each hit. When the text is full of near misses, such as long runs of one byte against a needle made mostly of that byte, each hit costs almost a full comparison, so the time becomes roughly text length times needle length. The literal-replacement tables already avoid this, but through a separate path of their own. Literal search should stay linear in the worst case everywhere, and every caller should get the same behaviour.

Right now the engine string file has its own `SearchBytes`. A `Commonness` table ranks bytes, and the search picks the needle's least common byte. It then calls `memchr` for that byte, checks one other byte, and runs `memcmp`. `FindBytes` uses it directly outside Shift-JIS mode. In Shift-JIS mode it calls it repeatedly, walking `boundary` forward over whole characters and retrying at `hit + 1` when a hit starts on a trail byte. The unfolded branch of `SkipSearch` loops the same way, skipping hits that start on a trail byte. Every call re-scans the needle to choose the rare byte again.

The weak spot is the rare-byte filter. If every byte in the needle is common in the text, nearly every position becomes a candidate and each one pays for a partial `memcmp`. The result is quadratic. The Shift-JIS retry loop makes this worse, because each retry starts a fresh search with no memory of the last one.

The project already has `ByteSearch`, and its filter can report that it gave up. In the literal-commands code, an `Occurrences` wrapper catches that report and falls back to glibc's `memmem`. I don't want to copy that wrapper into the engine, and I'd rather not lean on `memmem` being linear. So the fallback moves inside `ByteSearch::Find`. It calls `Filter` first. If that gives up, `Find` switches for good to a border-table (KMP) scan that starts from `resume_`. That scan keeps `at_` and `matched_` between calls, so when the next call asks for a later position it carries on instead of rescanning. If a call goes backwards, or jumps past what has been read, it starts afresh at that position. If it moves only a little forward, the scan drops any partial matches that begin before `from`. With that in place, the engine's `FindBytes` and `SkipSearch` build one `ByteSearch` over their text range and call `Find(from)` in a loop. The local `SearchBytes` and the commonness table go away, and so does the `<array>` include. `ReplaceLiteralRun` can hold plain `ByteSearch` objects and drop `Occurrences` along with `<string.h>`.

The edge cases need care. `FindBytes` still returns `text_start` for an empty literal and null when the text is shorter than the literal, both before it builds a search. The unfolded branch of `SkipSearch` runs only when `n > 0`. The old loops stopped on their own bounds checks, but the new ones rely on `Find` returning `kNone` once `from` is past the last possible start. `Filter` does that through its `from > size || size - from < m` check, and the linear scan does it when its loop runs out of text. In `SkipSearch` the search covers only `[s, text_end)`, so positions must be turned back into pointers with `s + p`. In `FindBytes` they are turned back with `text_start + p`. The trail-byte check still uses the full text through `starts_on_trail`.

I need to re-read the rest of `Filter` to confirm that `resume_` is always a sound place to restart. Every position before it must already be ruled out, or the linear scan could miss a match. I also want to make sure the retry at `p + 1` fits the scan's forward-only state.

For tests, I want near-miss inputs where the filter gives up, such as a long run of one byte searched for a needle made of that byte plus one different byte. The results should match a naive search. I also need Shift-JIS texts where the first hits land on trail bytes and a later hit starts on a character boundary. `SkipSearch`'s unfolded path must return the same first hit as the skip-table walk. Repeated `Find` calls at increasing and at decreasing `from` values, made after the search has switched to the linear scan, should all return correct positions.